Settings reads and writes take the whole program state, a bag of public fields such as Appname, MainKey and EncryptDecryptKey that callers must fill in correctly before use. Tests already have to copy those fields by hand just to store a password. The settings helpers should work with the program's session instead, so that callers no longer set up that state themselves.

Today GetString and SaveString take an AppState, and so does the rest of start-up and password code. Callers pass state.MainKey and build names from state.Appname. Those fields are only filled in by StartUp, so anything that runs earlier has to seed them by hand. The test helper KnownUser shows this: it sets Appname, MainKey and EncryptDecryptKey on a second AppState before StorePassword will work. The plan is to make the session own start-up and the password operations. The fixed names then come straight from kMainKey and kAppname, and only what is really per-run lives on the object. That includes key_text, data_file and stores.

Keeping AppState and adding accessors would still leave fields that have to be set in the right order. For this header, only the parameter changes, from AppState& state to Session& session, and the include. The documented behaviour stays the same: an empty string on any failure, a write that waits on the data lock, and failures that get reported. Every caller has to switch over, including the password code, start-up and the test fixture. The tests should pin down two things. A password created through a separate session is accepted in a fresh window. Settings still round-trip through the CurrentUser root.